The callback-binding template in the QIVCommand header, AddAnalyseNotificationCB, is laid out in lines longer than the project's formatter now allows. It should read as the formatter produces it, so later edits don't carry unrelated layout noise. Behaviour must stay exactly the same.

AddAnalyseNotificationCB casts `this` to T with dynamic_cast. If either the cast or the member pointer is null, it returns 0. Otherwise it forwards to AddCallback with a lambda that captures self, method and data and calls the member with sender, notification and data. The logic is fine. Only the layout is off: the method-pointer parameter list and the lambda call are wrapped for a wider column than the formatter now uses. I will rewrap the second and third parameters onto one continuation line and put the lambda on its own indented block under AddCallback. I could introduce a type alias for the member pointer to shorten the signature, but that would add a name to the header for a purely cosmetic reason. So I will only rewrap.

Nothing semantic moves. The default data = nullptr, the null checks and the capture list all stay as they are. The same formatting pass probably needs to run over the tests that call this, since several of their lines and include orders no longer match. No new test is needed. The existing test CallbacksRunInBindingOrderWhoeverBoundThem already checks that calls with and without data still arrive in binding order with the right payload, and it should still pass unchanged.